RANSAC line fitting scores every candidate line by counting the points inside its band, and it does this over two separate 32-bit coordinate arrays even when every coordinate fits in 16 bits. That is common for image-sized point sets, and in those cases the counting does more work than it needs to. I want a faster band count and band-pair count for such point sets when the band normals also fit in 16 bits. The counts must stay exactly what they are today, including the wrapped 32-bit arithmetic at the extreme values. The fitting-level test should prove that every supported ISA level agrees with the plain reference loops.

The fitting-levels test builds random points, rings, bands and shells. It computes each count with the plain scalar kernels and then checks that every supported ISA level's `inlier_kernels` gives the same answer for ring, band, band_pair and shell. The new 16-bit kernels, band16 and band_pair16, take points packed with x in the low word and y in the high word. They use pmaddwd, whose one overflow case is both products being (-2^15)^2. That wraps to -2^31, and the wrapped 32-bit sum wraps the same way. If the test only used typical values, a vector path that got this corner wrong would still pass. So the test has to reach it deliberately.

I pack the existing xs/ys into 16-bit pairs, masked to the low word the same way packed_ints does it. I then append the extreme words 0x80008000, 0x7FFF7FFF, 0x80007FFF and 0x00008000 to reach the wrapping and sign edges. On some rounds I swap in bands with nx = ny = -32768 and lo/h at INT32_MIN, or nx = 32767, ny = -32768 with a wide lo..hi. These are tested against the extended array of length m16. I still keep b1/b2 on the other rounds so the ordinary random bands are covered as well.

There is a second property to pin down: the plain band16 must agree with the existing plain band over the points' int16-cast values. That ties the packed form to the semantics everyone already trusts, and it does not rely only on the new scalar loop agreeing with the new SIMD code. That cross-check runs over the first m points, with b1 and b2. For every level I then compare band16 and band_pair16 on m16 points against the plain results, tagged with level_name.

The dispatch in count_band/count_band_pair only chooses the 16-bit path when xy16 exists and the normals are short. That is covered implicitly by this equivalence, since both paths must count alike.